The UDP writer always sends the complete transport stream it receives, with every program on the transponder. Users who want only one or a few programs have to take the whole stream, which wastes bandwidth and makes receivers sort it out. The writer should take an optional list of programs from its INI settings and send only those programs, with a PAT and PMT that describe them. With no list, it should keep sending the unchanged complete stream. The options dialog should show when none of the chosen programs is present in the stream.

Today ReceiveTraffic checks m_bStreaming and then hands every byte to FeedInPacketSteps, so the whole stream reaches the aligner and the senders. I am putting a program filter in front of that, driven by a selection loaded from the new Programs key. The selection can be reloaded while a stream runs, and the filter's state belongs to the traffic thread. So StartWrite copies m_Programs into m_RunPrograms and resets the filter from that copy. It does this next to the aligner Reset, before the flag lets traffic in. That means a run starts with an empty filter, holds no packet left over from the previous run, and opens with a fresh PAT and PMT. For the same reason I pin the FEC setting of the run in m_RunFec, next to m_RunFraming, so the dialog can describe the running stream and not the options as last loaded.

When m_RunPrograms.Count is zero, the old path stays exactly as it is, and the stream goes through untouched. Otherwise the traffic goes through FeedThroughFilter, which publishes ProgramsPresent into the atomic m_nProgramsPresent. The atomic is reset to -1 at start, meaning nothing is known yet, and the dialog reads it without the lock. The header needs the new members, the constructor needs to initialise them, and the test double needs to mirror this with SelectPrograms. Tests should pin down three things. With no selection, the output must be byte for byte the input. With a selection, the datagrams must carry only the chosen programs' PIDs and rewritten tables. The presence count must start at -1 and be reset on every restart.